The fuzzing seed generator writes starting corpora for many of our parsers, but nothing for the new .sam (SuperAnim) vector-animation reader. Its fuzzer would start from empty input and take a long time to reach past the header into frames, moves and labels. I want a seed folder for that reader, written by the generator's main entry point like the others. It should hold one well-formed two-section file that touches every record kind, plus a few deliberately broken ones, so fuzzing covers both the normal paths and the rejection paths from the first run.

Today main calls a series of writer functions, one per target, each filling its own folder through SeedFolder. The .sam fuzzer reads input with SuperAnimReader::Read, walks every frame's draw records at whole and half frame cursors, and traps if a label's frame range falls outside the definition's first and last frame. None of that gets a seed. I'll add one more writer function, call it last in main, and build the bytes with a structured .sam writer from the test support code rather than hand-written byte arrays, so every field is named.

The main seed is a file with two identical "body" images and three frames. The first frame adds objects, including an object id of 1500 and an image index of 9, which is past the two images. It also has a matrix move with INT32_MIN in it and the label "idle". The second frame has a rotation move with a long translation of 100000 and a colour, plus a move for object 700, which was never added, carrying an empty matrix and colour. The third frame removes objects 1 and 9 and has the label "walk". Two labels over three frames give two sections, which is what drives the label-range check.

Beyond that, I'll write a copy cut to half its length for truncation, a file declaring frameCount 32767 while carrying only one frame of 40 additions, and one with imageCount -1. These should exercise the reader's count and bounds handling. The fuzzer itself is what needs to show that labels stay inside the frame range and that draw walks ignore references to missing objects and images. I still need to check that the writer lets frameCount and imageCount override the real vector sizes.